Person-to-event links go the wrong way. A witness link is stored from the event to the person, but the convention is that the person is the link's origin (LienDe) and the event its target (LienVers). Because of this, asking for the persons of a shared event, or for the shared events of a person, gives results that do not match the data. Fix the direction and lock the convention in with tests.

Today the kinship test fixture builds its witness link as link(f.mariage, f.W, 101). That makes the marriage the origin and the witness the target. The kinship source test then expects LienVers to return the witness. This goes against the convention that a person-to-event link runs from the person to the event. Queries over shared events read the person from LienDe and the event from LienVers, so a fixture built the other way round hides the mismatch rather than testing it. I will flip the fixture to link(f.W, f.mariage, 101). Its assertions will then check both ends: LienDe gives the witness and LienVers gives the marriage. I am not changing the query code to accept both directions, because that would blur the convention.

The link-table tests also need a case that pins the convention directly. It should store three type-107 links: person 1 to event 50, person 2 to event 50, and person 1 to event 51. LesIndisDeEvtPartage(50) should return persons {1, 2}. Called with its last argument set to true on event 51, it should return {1}. AjouteEvenementsPartages(1) should give events {50, 51}. The test also asserts that each EcritData call succeeds, so a failed write cannot pass as an empty result. Whether these functions themselves need fixing to read the right end of the link still needs a look.